One of the streaming tests drives real acquisitions in real time against a memory-backed file that delays writes at random, stops at arbitrary points, and waits up to 20 seconds per step. That makes the suite slow and dependent on machine timing and scheduling, while the deterministic tests cover the same properties: the stalled-writer faults and recordings that are cut off and must still open. I want that real-time, random-delay test gone. The test helper should carry no leftover support for random delays, and the file's opening summary should list only the cases that remain.

Today `realTimeRunsStoppedAnywhere` switches the simulator off its manual clock with `ovsim::setManualClock(false)` and sets `slow->jitterUs = 8000`. It then makes four runs at 50000 Hz with 10 scans a block. Each run waits with `QTRY_VERIFY_WITH_TIMEOUT` until `blocksRead` reaches 300 times the run index. Odd runs disable the callback and wait for the drain before stopping. Every run checks the written bytes with `VERIFY_SEQUENCE`. The random delay lives in `SlowFile::write`: after the gate opens, one write in twenty, chosen by an `std::mt19937` seeded with 42, sleeps up to `jitterUs` microseconds. So the test's pace depends on wall-clock time and thread scheduling, and each wait can take up to 20 seconds. That cost and variability is what I want out of the suite.

I am removing the test rather than making it deterministic. The obvious alternative is to keep the manual clock and a seeded delay. That would turn it into a slower copy of what the gate-based stalled-writer case and the fault table already check, because those hold the writer at a known point instead of hoping the ring fills. Lowering the timeouts would only make the test more timing-sensitive. As far as I can tell, the test is the only thing that sets `jitterUs`, so once it is gone the field, the `rng` member, the sleep branch in `write` and the `<random>` include are dead. I'll drop them too, and confirm with a search that nothing else in the project touches `jitterUs`. The comments on `SlowFile` and at the top of the file should then mention only the gated, stalled disk.

One thing needs a look. This test turned the manual clock off and never turned it back on itself. I need to check whether the test fixture resets the clock per test, or whether any later test depended on that state. If a later test was quietly running in real time, it now runs on the manual clock, and its waits might need adjusting.

For verification, the file should still compile without `<random>`, and `SlowFile` should still block at its gate and report `insideWrite` the way the stalled-writer test expects. The remaining tests should pass unchanged. The ring-full behaviour stays covered by the stalled-writer case, and whole consecutive blocks after a stop stay covered by the sequence checks in the other tests.